Placing items onto sheets gets orientation wrong in some combinations. A page with its own /Rotate, a photo with EXIF orientation, and a sheet shown turned (/Rotate 270) do not combine consistently. Items can land sideways or upside down, or fill cells in an order that does not match what the reader sees. The composer is also tied to the old PDF library's types. The wanted result: items always read upright on the sheet as displayed, cells fill in reading order of the displayed sheet, and links and outline destinations still find where each page landed.

Today the composer has two entry points. PlacePdfPage takes a PoDoFo page reference and PlaceImage takes an image reference with a pixel size and an EXIF orientation. Both funnel into a private Draw that uses FitMatrix(cell, box, bUpside). Page rotation reaches the fit only as a single boolean, "drawn with a half turn" for /Rotate 180 or 270. The sheet's own turn lives separately in nSheetRotation on the Placement and nRotation on the composer. So a page's /Rotate, a picture's orientation and the sheet's rotation are each handled in their own partial way. Nothing forces them into one frame, and a quarter-turned page on a turned sheet can come out wrong.

The cause is the lack of one shared space. I want a single model. Every item is first made upright the way a reader would show it. For a page that means UprightMatrix from its box and /Rotate. For a picture it means OrientationMatrix. The fit-and-turn rule then sees only the upright width and height. Cells are kept in the sheet's shown space, not in its media box, so for a /Rotate 270 sheet they run in reading order of what is displayed. A toSheet matrix carries shown space back to the sheet's own space. A sheet that is shown turned is turned exactly so its items read upright. On such a sheet the items must not get a turn of their own, so UprightFitMatrix is needed next to FitMatrix.

Given that model, one Place(nXObject, w, h, toUpright, overlays) replaces both typed entry points. The caller, which is the merge run with its source pages, computes toUpright. The composer stops knowing about pages versus images. Annotation appearances become overlays: pairs of an XObject number and a matrix into the item's own space. Placement grows bPlaced, a sheet index, the cell in shown space and toSheet. Destinations can then map a source point through matrix and land on the right sheet. The Destinations code now stores SourceDest values and resolves them at the end, so it needs a sheet index rather than a PoDoFo reference. Multiply leaves the composer, probably for a Geometry header that supplies Matrix and Rect. OutputBuilder replaces OutputDocument and SheetPainter, and the composer holds it by reference.

I could instead keep the bUpside flag and add a sheet-rotation flag. That multiplies the cases and still leaves quarter-turned pages half-handled. Composing matrices keeps every rotation in one algebra. Cells() now returns a computed vector of cells on the sheet itself, not a reference to stored shown-space cells. That keeps tests and callers in one familiar frame.

The edge cases need care. A sheet sized from its first item (dWidth or dHeight <= 0) must take the upright size. Otherwise a rotated first page opens a sheet of the wrong shape. BeginSheetIfNeeded should therefore take width and height, not a box. Items within 5% of square never turn under ShouldTurn. Mirrored EXIF orientations (2, 4, 5, 7) must mirror and not only rotate. A page whose box does not start at the origin must be moved to the origin by UprightMatrix.

Tests should pin down several things. UprightMatrix must map each corner of a box for /Rotate 0, 90, 180 and 270 onto (0, 0, w, h). OrientationMatrix must map the unit square correctly for all eight orientations. FitMatrix must turn a portrait item into a landscape cell and leave near-square items unturned. UprightFitMatrix must never turn. On a /Rotate 270 sheet, the first cell must be top-left as displayed. A destination point on a rotated source page must end up inside its cell on the sheet.